The test file declares a helper that checks whether a read value has the same bits as the standard conversion of its text. It sits in a second anonymous namespace partway down the file, after the writer tests. Keep one anonymous-namespace block of helpers near the top, so the file is easier to read and later tests can use the helper too.

Right now the file has an anonymous namespace near the top that holds helpers like expectTexts. A second anonymous namespace comes after the writer number tests, just under the comment about the reader's shortcuts, and it holds only readsAsStandard. That template parses the text with std::from_chars, skipping a leading '+' because from_chars will not take one. It then compares the result to the read value with memcmp over sizeof(F), so signed zeros and NaN payloads count as different. The split is only a matter of layout. The helper is declared after the tests that come before it, so none of those tests can use it, and anyone looking for helpers has two places to check.

I am moving the template unchanged into the first namespace, after expectTexts, and giving it a one-line comment. I will delete the second namespace but keep the reader comment, since it still introduces the SettingsReaderFastPaths tests. Nothing changes in behaviour. The helper still depends on <charconv> and <cstring> being included, as it does today, so that is worth a quick check. No new test is needed: the existing fast-path tests just have to compile and pass as before.